The FTP routines still carry Spanish, mixed-case names: Conecta_FTP, Sube_Archivo, Baja_Archivo and Desconecta_FTP. The code around them already uses English snake_case, such as trace_to, office_login and list_remote_names. The routines should get English names that say what each one does, so callers and tests read in one consistent style. Behaviour must not change.

The four routines are thin wrappers. Conecta_FTP builds the login with office_login, attaches the trace with trace_to and connects through run_then_yield. Sube_Archivo and Baja_Archivo put a ProgressToUi around one upload or download of local_folder / file_name. Desconecta_FTP just disconnects through run_then_yield. Their bodies are fine. Only the names are out of step: they are Spanish and mixed case, while the neighbouring helpers are English and snake_case. I am renaming them to log_in, upload_file, download_file and log_out and keeping the signatures and bodies exactly as they are. I prefer log_in and log_out to connect and disconnect because FtpSession already has connect and disconnect members, and a free function with the same name would read confusingly at the call sites.

The declarations in the header change with the definitions, and so does the comment there that names Conecta_FTP. Every caller has to follow. That includes SendingRun's run_steps and fetch_payment_file, the SessionCloser destructor and upload_working_file in the payment-password code, and the FtpRoutines tests, and I still need to grep for any other uses. While I'm in the payment-password code, Recupera_Password can become request_password_recovery in the same spirit. The existing tests should pass unchanged apart from the new names, for example the login counts per account and the single yield after log_in. That is the check that only the names moved.